Reading the run settings stored with a calculation leaves Pn out; the caller's own value stays, so the input screen and the headless run can disagree about one setting. The stored settings should be read in full, Pn included, so both agree on what a calculation runs with.

Today loadRunSettings fills a caller-supplied calc::RunSettings. It reads A, G and the entered masses, clearing G4 and G5 when Gs is 1, but it never touches Pn. Its own comment says so, and the test pins it: it pre-sets Pn to 2 and checks it survives. So whatever Pn the caller already holds wins over the stored row. The out-parameter shape invites that. I would rather return a std::optional<calc::RunSettings> built fresh from the row, empty when there is no tabMain row. I would also put the per-record parsing into runSettingsOf and conditionsOf, so that one SELECT can serve both the conditions and the settings.

Edge cases: Pn is 1 or 2 when stored so, and 3 for any other code. A flag counts only when it is exactly 1, and an unentered mass is 0. With Gs set, G4 and G5 stay false. The write side needs a matching saveRunSettings. Callers of the old function need switching over.

In the round-trip test, saving conditions must still leave the settings alone. The test should read the settings straight from the store, expect Pn to come back as 3, and keep checking that setting Gs drops G4 and G5.